The selection-rectangle overlay code reaches straight into the editing and render layers. It includes the selection header from editing and the visibility header from render, and it calls the renderer's transparency check directly. The view should depend only on kernel-level interfaces so it builds without those layers and can run without a window.

Right now `auswahlrahmenloeschen` calls `transparenz_pruefen(c)` directly. When `pufferzeichnen == 1`, it then looks at `transparenzsichtbar` to decide whether to redraw the figures. That direct call is the only reason `render/sichtbarkeit.h` is included. The other two includes are probably here for the same kind of reason. `editing/auswahl.h` is needed for selection state, and `layers/darstellungsfarben.h` is needed for the colors. I want these three dependencies to point at the kernel instead.

The window-services interface that `fensterdienste()` returns already answers other requests for the window, such as `Figurzeichnen`. I'll add a virtual `transparenz_pruefen(TCanvas *)` to it whose default does nothing, so without a window `transparenzsichtbar` keeps whatever value it had. The window implementation will forward the call to `::transparenz_pruefen`. In this file I'll route through `fensterdienste()` and switch the includes to `kernel/auswahlzustand.h` and `kernel/darstellungsfarben.h`.

I could keep the direct call and move only the headers, but that would leave the dependency on render in place, so I'm going through the interface. I still need to check that the selection state this file uses really lives in `auswahlzustand`. A test should pin down two cases. With a window, clearing the rectangle while transparency is visible should still take the `Figurzeichnen` path. With no window, the call should leave `transparenzsichtbar` unchanged.